The declaration of the header regex matcher in this test file is written as one long line and does not follow the project's formatting style. Reformat it to match the formatter's output so formatting checks pass cleanly, without changing what the test checks.

The constant kHeaderPattern builds a ::testing::MatchesRegex matcher for the log header, a newline, "=====", a date and time, the word 启动, then "=====" and a newline. Right now the assignment breaks after the equals sign and puts the whole call with its regex literal on the following line. That line is probably past the configured column limit, or at least not how the formatter wraps it, so a format check would flag the file.

I keep the regex string exactly as it is and only move the line break. The call now opens on the same line as the assignment, and the literal goes on its own indented line. I am not splitting the literal into concatenated pieces, because that would make the pattern harder to compare against the comment above it. Nothing about behavior changes, so no test needs to change and no new assertion is needed. The existing tests that use kHeaderPattern should match exactly as before.